A "~" in text sent for translation is lost. Today it is escaped like the engine's other reserved signs, but the engine's last stage takes "~" as its own mark and drops it, escaped or not. So "Press ~ to open" comes back without the sign, and "x~y" loses its tilde. Translated text should keep every "~" in place, while the words around it are still translated.

EscapeForApertium currently puts a backslash before each character in its reserved set, and that set includes "~". Post-generation still eats the sign, so escaping is not enough. My plan is to take "~" out of the reserved set and send it as a blank block, "[~]". Every stage passes blanks through untouched. Then UnescapeApertium has to handle blocks. On "[", it copies the text up to the matching "]", keeping backslash-escaped characters inside the block as literals, and drops the brackets. If no "]" arrives, the block simply runs to the end of the answer.

One catch is unknown-word marks. Today a mark only counts as word start when the output is empty or its last character is a space. After "x[~]" the last character is "~", so "*y" would keep its asterisk. I'll track an after_blank flag that is true right after a block and false after an escape or any other character.

The tests should pin down several things. "~" becomes "[~]" both standalone and inside a word. A round trip restores "~ a~b \[x] ~" exactly. "*x[~]*y" counts two marks and gives "x~y". An unterminated "[\]~" yields "]~". An end-to-end service test should also check that "~" and "[x]" survive while "Press" is still translated.